Reading in a backup of a different library quietly treats it like a backup of our own: staff are not asked, and the hard-disk copy stays tied to the library that was replaced, so it is not refreshed from the library now in use. When a backup belongs to another library, staff should choose whether to read it in. Their old library should be kept aside, and the copy should follow the new library from the next close. The question staff see should also say what happens in any case.

Today Decide takes only the database and the hard-disk copy. It picks a free "replaced" name and asks CopyTakeover whether the copy may take the old database, so its question cannot say what the caller does regardless. I want Decide to take a step text, handed on to CopyTakeover::Allowed, so the backup reader can say "Die Sicherung wird in jedem Fall eingelesen." When the old database is kept aside, Install clears the WriteBackMark and leaves the copy record alone, so the copy keeps belonging to the library it holds. That is right for the same library, but wrong when staff deliberately put another library in its place.

So Rotation gets a flag, copyFollows, which only means something together with keptAside. When it is set, Install renews the copy record for the new database after the move, so the next close refreshes the copy from it. The backup reader sets this flag in its own path for another library, or one that cannot be told apart, and asks staff first. Decide stays the rule for the same library. OlderCopyPath and SettleKilledRotation leave this class, and the path comes from OlderCopyOf instead. I expect that to live with the shared file helpers, but the callers of SettleKilledRotation still need a look. Tests should pin down that copyFollows renews the record while a plain keptAside install leaves it as it was, and that the step text reaches the question.